A track that uses a chord-following pattern in a section with no chords loads without complaint and quietly plays over an invented C chord. That hides a mistake in the arrangement file. It should be reported as a load error that names the file and line. The arranger should no longer make up a C chord.

Today, when a section's chords list is empty, the arranger falls back to chordPitches of a made-up "C" and computes that chord's pitches for every note. For a chord-mode pattern this means a missing chords line sounds like C, and nobody is told. I will move the check into the arrangement loader. When a track names a Chord-mode pattern while the current section has no chords yet, the loader fails with "needs chords: give the section's chords first". Because the check runs as the track line is read, chords given later in the same section do not count. The test pins this down: "bass roots" followed by "chords Am" fails at line 2.

With that guard in place, an empty chord list here should only come from patterns that do not follow chords. Then there is no reason to build a C chord at all. I use a single neutral pitch, {0}, instead. Keeping pitches non-empty matters, because the later switch probably indexes into it. I still need to check how each note kind reads pitches when there is just that one element.